Validation findings raised by the convênio checks, meaning the missing modality, start and end dates, publication date, objective and application area, the missing convênio text PDF, and the empty resource origin on a convênio's accounts rendering, reach the log as free text only. Each finding needs to carry a stable rule identity, a source and a number, following the scheme the rules log already uses and other sources are adopting. That way reports can group, count and filter findings by rule even though the message text includes a per-record suffix such as the convênio number or the file path.

Right now, CONVENIO and PRESTACAO_CONTAS_CONVENIO report their problems by calling erro or advertencia with the UAplic, a composed message and the place in the client program where the fix is made. The message is a fixed sentence with per-record detail added, usually " (Convênio n.º " plus the number. For the missing PDF, the file path sits in the middle of the text. So nothing structured identifies which check fired. Anyone grouping findings would have to parse strings that change from record to record.

Other sources are being moved to a form of erro and advertencia that takes a Regra: a source name, a number and a canonical description, with the codes tied to RegrasLog.h. The contract checks declare kContrato01 and the rest, the vehicle checks declare kVeiculo01, and so on. I want this file to match, so each convênio finding carries its rule.

My plan follows the same pattern. At the top of the file I open an anonymous namespace headed by the same comment the other sources use. It holds one const Regra per check. CONVENIO gets numbers 1 to 7 in the order the checks run: modality, signature date (described as "Data de Inicio"), expiry date, publication date, objective, PDF, application area. PRESTACAO_CONTAS_CONVENIO gets number 1 for the empty PCCONV_ORIGEMRECURSO. The descriptions are the message text with the variable parts taken out. For the PDF rule that leaves "Arquivo referente ao texto de Convênio não encontrado". I keep the existing wording, including its oddities such as "do da Prestação", so the canonical text lines up with what users already see. Then each call site passes its constant as the new second argument. I keep it in its own anonymous namespace rather than merging it into the one that holds kConvenios, so it mirrors the other files.

I thought about building the message from the Regra's description plus the suffix. I decided against it because the PDF message puts the path inside the sentence, not at the end. Keeping the messages byte-for-byte unchanged also avoids any visible change in the log text. The Regra is only metadata added next to the text. The resolution hints (kConvenios and the rest) stay as they are.

Edge cases are few. The PDF check stays a warning (advertencia) and everything else stays an error. The rule keeps the severity unchanged. Only the first empty-field check in PRESTACAO_CONTAS_CONVENIO is in this file's scope. I still need to look at whether that function has other findings that should be numbered. RegrasLog.h probably lists the codes per source, so I need to check that "CONVENIO" 1–7 and "PRESTACAO_CONTAS_CONVENIO" 1 match what is documented there and don't collide. Some call lines get longer after the extra argument, so I rewrap them to keep the line-length formatting.

A test should run CONVENIO on a record missing each field and check that the logged entry has source "CONVENIO" with the expected number, and that the message text is the same as before, suffix included. It should also check that a missing PDF produces number 6 as a warning, and that an empty origin in PRESTACAO_CONTAS_CONVENIO produces rule 1 of that source.